The organizer simulator can only act as one of its built-in organizer personalities. To reproduce a bug someone reported, it should be able to play the organizer's side of a session recording made by porter, download or rvtool --record. That would let a reported session be re-run against the PC software.

Today ParseOptions knows --link-file, --record, --announce-ms and the other options, and the simulator always runs a personality. Now porter and rvtool can each write a session recording with --record, and download with --load hands its --record to the downloader. It would help to feed such a file back as the organizer's side. I am adding a --replay FILE option. It stores the path in a new Options::replayFile string, and an empty string means "no replay", the same way linkFile and recordFile work. The option parses like --record, taking the value v as it is. The help text in PrintUsage names the three tools whose recordings it accepts.

The part that actually replays the file lives elsewhere and still needs a look. Something has to check whether replayFile is set, probably before a personality is chosen. I also need to settle how --replay interacts with the personality-specific options such as --announce-ms and --path. Tests should confirm that --replay stores its value and that --replay without a value is rejected the same way --record is.